A batch converts its files strictly one after the other, and nothing lets the user change that. Users with spare cores want to be able to convert several files at the same time. They also want the chosen number remembered between runs, like the five other settings.

This header declares the five persisted settings with their load and save rules. Beside them it declares LoadAddFilesFolder and SaveAddFilesFolder, which keep one extra value under the same key without touching the five. The main form is moving from a single EncoderRow to several encoders, so the options dialog needs a place to keep how many files may convert at once. I will add a matching load/save pair next to the folder pair rather than widen TRegiSettings. Widening it would draw the new value into the "missing or damaged value ends the reading" logic, and an old store that lacks the key would be rewritten.

Loading falls back to 1 when the value is absent or is not an integer, such as a string "2". It also clamps the value to 1..cFilesAtOnceMax. I will expose that maximum here as 16 so the dialog's spin box can use the same bound. Saving flushes the same way the folder does. A test should check the default of 1, a round trip, clamping of 0, -4, 100 and 16, that a string value reads as 1, and that the five settings are unaffected. The dialog's LoadSettings and SaveSettings also need to call the new pair.